The sample-video description is called a "spec" while the rest of the tool's configuration is named as options, such as SceneOptions. I want the sample settings and everything that takes them to use the same "options"/"sample" wording, so the sample tool's code reads consistently.

Today VariedScene::Build takes a SampleSpec and keeps a copy in spec_. FrameCount reads spec_.frames, and the seeds, frame size, digit height, number and lightDigits all come from spec. The struct beside it is already called SceneOptions. The mismatch comes from the sample struct, which is named SampleSpec together with ValidateSampleSpec, SampleScene::Spec() and SampleCommand::spec. The sample's source file also seems to be reorganising its includes under command_line, so this is a good moment to make the naming match.

I am renaming rather than merging the two structs because they describe different things: what the video shows versus how the scene varies. The type becomes SampleOptions, and the parameter and member become sample and sample_. That also changes the comment wording ("same sample and options"). The behaviour should stay exactly the same. A test should confirm that the same sample and options still give identical frames and numbers, and that ValidateSampleOptions returns the same messages as before. Any callers of Spec() or SampleCommand::spec probably need updating too.